The test that sets a damaged library index aside checks more damaged forms than it needs, in step with other tests that repeat checks already made elsewhere. Trim it to the cases that each show something distinct, so the suite stays lean and still covers the behaviour.

In ADamagedIndexIsSetAsideAndMadeAnewAndANewerOneLeftAlone, three damages are tried on library.sqlite. One writes text that is not a database at all. One writes 8192 zero bytes. One writes another program's database with a table "mine". Each damaged index should be renamed to a "library.sqlite.damaged-" file, and the test then counts three of them. The zero-filled file is probably refused on the same not-a-database path as the text file, so it adds a case without adding a behaviour. The foreign database is different: it is a valid SQLite file with the wrong schema, so it stays.

I drop the zero-byte case and lower the expected set-aside count to 2. The count has to match the number of damages in the array, or the test fails for the wrong reason. The loop over damage and the refusal checks that follow stay as they are. I will read the code that opens the index to confirm that a zero-filled file takes no path of its own before I drop it.